The mixer resamples every recording to the device's rate when it is loaded. Each rate change means remaking every recording, and each one is kept in memory at the device rate. Recordings should stay at their own rate and still play bit-for-bit as they do now.

There is also no clean way to pause output or close the device. Sound cuts off in a click, and the channels keep moving on. The output should fade out, then stay silent with every channel left where it was, and fade back in afterwards.

Finally, the volume settings do not sound evenly spaced. They should follow a fixed number of decibels per step.

Today MixVoice and ReadAt read straight from r.Frame0(), which is a whole played form already resampled to the device rate. The unit-step fast path takes a raw pointer at pos >> 32 and adds `until` frames from it. The Catmull-Rom path and FrameAt index that array directly, with FrameAt wrapping loops past the guard frames. Going to the device rate is therefore paid up front, per recording and per rate, and the memory is held for as long as the recording lives. The resampler can now render any stretch of the played form on its own. Its new test checks that stretches from several starting points match the whole ResampleLoop output exactly, guards included. So I can make the form lazily, per voice.

I give each Voice a small Window of up to 1024 stereo frames. When a read falls outside that range, At re-renders from a few frames before the requested one (kBack). The start is clamped at -kGuard and the stretch is clipped to end at playedFrames + kGuard. It then returns a pointer into the buffer, so every existing read path keeps the same pointer-plus-stride shape. I do not use one shared cache per recording. Voices on the same recording sit at different positions, and a per-voice window needs no locking on the audio thread. The frame array is deliberately left uninitialised, because voices are reset far more often than they play. first and count start at zero, so the first At always renders. FrameAt now returns a pointer to a frame, with a static silent pair for one-shots outside the form. The pitch filter is handed a lambda over the window rather than a base pointer, so its interface has to take a callable; that side needs a look. One limit matters here: At assumes n is at most kFrames - kBack. The fast path asks for `until`, which is bounded by the block size, so I still need to confirm that kBlock stays within that limit.

Sync used to read a tail's or a new voice's first frame only for the statistics. With windows, that read now triggers a render. AdvanceChannels keeps time for a silent device and keeps no figures, so Sync gains a `measure` flag, and AdvanceChannels passes false to skip those reads.

For holding the output, HoldOutput sets a flag under MixerLock, and Sync copies it into heldNow. MixAudio applies one gain, `edge`, after the limiter, stepping it by 1 / Frames(kEdgeFadeMs) per frame towards 0 or 1. Once held and fully at zero, MixAudio fills the output with zeros and returns before mixing anything. The voices therefore do not advance, and channel positions stay put. OutputSilent reports that state so a caller knows when it can close the device. Releasing the hold clears outputSilent straight away, and ResetMixer clears all of this and sets edge back to 1. I put the fade after the limiter on purpose: the limiter's look-ahead still delays sound already in the pipe, so a fade before it would end a little after the edge itself.

VolumeGain changes from the square of volume/100 to 10^((min(volume,100) − 100) · kVolumeDbPerStep / 20). Zero and below give exactly 0, so mute and bottom-of-scale still work. The test table moves to match: 50 steps down gives 0.1778, which is 15 dB.

The tests should pin these down. For the hold: the fade finishes within 5 to 10 ms of holding, there is no step larger than the limit, and the output then stays exactly zero. OutputSilent should be false just after kEdgeFadeMs and true once the limiter has drained. ChannelPosition must not move while held, and the level must come back to within 2 after release. The resampler test covers the bit-exactness of the stretches, and the volume table covers the new curve.